The log server's command line only lets the organiser tune one intake limit, logs per minute from one address. Several things it should allow are missing. There is no way to cap how many refused posts one address may make before it is answered with 429. The page cannot ask listeners for an alias, either optional or required, to be kept with their logs. The sender's address cannot be recorded in each log's record. Organisers need these so a noisy sender cannot flood the server with bad posts and so they can tell logs apart by who sent them.

Today main parses --logs-per-minute into a plain long and hands it as an int straight to serve::Site's constructor. That constructor passes the number on to the log intake. This works for one knob, but the intake now needs several: the per-minute limit on logs, a separate per-minute limit on refusals, an alias mode, and whether to keep addresses. Adding more loose integer and boolean parameters to Site's constructor would keep getting worse. So I want a serve::SiteSettings holding IntakeSettings, built up while parsing the arguments and passed whole. Site keeps a copy so it can answer the manifest, which needs the alias mode. The test fixture that built a Site with a huge limit has to build settings the same way, with the alias set to optional.

The two rate options share their parsing. Both take a number from 1 to 1000000 through parse_number, and the error message names whichever option was given, so I handle both in one branch and write to per_minute or refusals_per_minute depending on the argument. --alias accepts only "optional" or "required". Anything else is a usage error that quotes the value, so a mistyped word fails loudly instead of quietly leaving aliases off. --record-addresses is a bare flag that sets record_addresses. If no --alias is given, the intake's default mode should leave the alias out of the manifest entirely. The usage text gains the new line and descriptions. It documents the refusal default of 60 and says addresses go into listeners.jsonl, so the IntakeSettings defaults need a check to be sure they agree with that text.

On the site side, the refusal budget only works if every bad post is counted. So the admit check moves ahead of the upload-id and content-length checks, and those two refusals go through a helper that tells the intake about them. Otherwise a sender could post bad ids forever without ever reaching 429. The /api/test manifest gains an "alias" field only when the mode is not off.

Tests should pin down several things. By default the record keeps no alias and no address. With --alias optional the manifest carries ",\"alias\":\"optional\"" and the decoded alias is stored. With --record-addresses, 127.0.0.1 appears in listeners.jsonl. Existing refusal tests that post many bad logs now need a large --refusals-per-minute so they are not cut off by 429. A bad --alias value and an out-of-range rate should both give usage errors.